Decoding BWT blocks is slower than it needs to be. The inverse transform rebuilds each block by following one chain of table lookups from start to end, and every lookup waits on the one before it. On large blocks that table does not fit in cache, so decode time is mostly memory latency. I want block decoding to run noticeably faster while producing exactly the same output for every valid block, including one-byte and odd-length blocks. Using more work memory per block byte is acceptable if the documented cost is updated.

Right now `DecodeBlock` counts the bytes of the last column, turns the counts into bucket end positions, and fills `FNext` from the last position down. Each entry packs the sorted position of the rotation one byte further on with the byte it follows. The output loop starts at `next[index]` and runs n times, emitting the low byte and indexing with the high bits. That makes a single serial pointer chase. The CPU cannot start the next read until the current one returns, so for blocks near `bwt::kMaxBlock` nearly every step probably costs a cache miss.

To get a second read in flight I need a second chain that is independent of the first. Splitting the forward walk at arbitrary midpoints would need starting positions the block doesn't carry. A backward walk needs none, because it starts from the same `index` and fills the output from the end. So I'm adding a `FPrevious` table: for sorted position j it stores the position of the rotation one byte back and the byte this rotation follows, which is `lastColumn[j]`. The fill loop knows that position as the slot it just assigned in v's bucket. To get it I switch to bucket start offsets and walk j upward, which places each bucket's rotations in the same order as the downward walk with end offsets, so `next` comes out the same. The output loop then runs n/2 times, writing `dst[i]` from the forward chain and `dst[n-1-i]` from the backward one. When n is odd, the forward value left after those steps supplies the middle byte. When n is 1 there are no loop steps and the forward value is the whole output.

The cost is a second 4-byte-per-byte table, so the work memory doubles. `AllocWork` has to allocate both tables. If either allocation fails it calls `FreeWork` so it never keeps a half-allocated state, and `FreeWork` resets both. The header comment on `AllocWork` changes from 4 to 8 bytes per block byte, and the member comment describes both tables.

Tests should round-trip blocks of length 1, 2 and 3, other odd and even lengths, a single repeated byte, all 256 byte values, and a block near the maximum size. The output should be byte-identical to what the single-chain decoder produced. One test should also check that an allocation failure leaves the decoder inactive.